`list` doesn't show the modification times a launch will give the files. The payload records them in its times table, and launching applies them, but there is no way to check them beforehand. The launcher part of the listing also leaves out how the launch is set up: its environment additions, extra arguments, argv0, signal handling and grace period.

I'd like `list` to show each regular file's time in UTC to the nanosecond, in both text and JSON. It should also list the launch settings, with their defaults when none were given, so a user can see exactly what a payload will do before running it.

Today the text listing gives each entry its kind, its executable flag, its size (or "-" for a link) and its escaped name. The JSON output carries the same facts. The block is read by `read_entries_as_launcher` in a child process. Its `check_time_record` hook verifies that the times table names the stream's regular files in order, but it throws the seconds and nanoseconds away. So the data exists but never reaches the listing. The launcher header, built by `launcher_fields`, stops at the flags, `stream_length` and `entry_count`. The settings blob in `description.settings` is never walked.

The times are only visible inside the child, so they have to travel back to the parent. I plan to have the hook write fixed-size records into a memfd: the file's index among regular files, then seconds, then nanoseconds. The parent reads them back onto `ReadEntry` as `timed`, `seconds` and `nanoseconds`. `BlockReading` gains a `times` flag that is true when any record arrived. The listing then only copies `reading.times` into a new `Listing::times` field and formats what it finds.

For formatting I want UTC through `gmtime_r` and `strftime`, with nine zero-padded nanosecond digits. Local time would make the output depend on the machine's time zone and would make tests fragile. If `gmtime_r` can't represent the value, I fall back to "@seconds.nanoseconds" rather than fail the listing.

In the text form the time becomes a column between the size and the name, but only when the listing has a times table. That way payloads without one keep their current layout. A link isn't timed, since it keeps the time of its unpacking. It gets a "-" right-aligned in the 29-character width of a full timestamp, so names still line up.

In JSON, a timed file gets `mtime` as the text form plus `mtime_seconds` and `mtime_nanoseconds` as numbers, so tools don't have to parse dates. Untimed entries simply omit these keys. The top level always carries `times: true/false`.

Edge cases matter here. Times before 1970 come as negative seconds and must format correctly; -86400 should give 1969-12-31 00:00:00. A nanosecond value like 500000001 must keep all its digits. Names still go through `printable` after the new column.

For the launch settings I'll walk the blob with `next_launch_setting`. Each `env` and `arg` value is collected in order. `argv0`, `signals` and `grace` take the last value given, and `grace` is parsed with `strtoull`. When a setting is absent I show the effective default: "launcher" for argv0, "relay" for signals, and `launch_grace_default` for grace. That way the header answers what will happen, not just what was written.

`env` and `arg` become JSON arrays. In text, each value gets its own "launcher env:" or "launcher arg:" line, or "none" when the list is empty. Every value goes through `json_text_field_value` or `printable` so odd bytes can't break either format.

The tests should set known times with `utimensat` and pin the exact text lines: the full timestamp for the executable, 1969-12-31 for the others, and the dash column for the link. They should also check the JSON `times` flag, the `mtime` fields, the negative seconds, and that a link has no `mtime` key. The pack test that compares a full first line will need loosening, because that line now contains a real timestamp. The launcher-description test should probably check both the defaults and explicitly given settings.